Several source lines in the valve-sizing lookup code run past the project's line-length limit. Examples are the port-text extraction in ReadSizeEntry, the loop in GetControlDescrlists, the TrimRow signature, and the TrimValues returns in TrimValuesAt and TrimFullyOpen. Similar overlong lines appear in the form and flow-unit code. They make side-by-side review awkward, and a formatter check would flag them. Please reflow these lines so they fit the configured column width. Behaviour must not change at all: every expression, signature and call has to stay semantically identical, so the change is formatting only.

The lookup functions work as intended. ReadSizeEntry keeps the trailing kPortTextLength characters of an entry, or the whole entry when it is shorter, and parses the leading number. GetControlDescrlists collects the DESCR text of every row matching the MAXCV size. TrimRow finds the row of a trim, and TrimValuesAt and TrimFullyOpen return the Cv, FL and Xt values. The only problem is layout: several statements and parameter lists run well past the column limit the rest of the project follows. The same formatter configuration probably applies across the sibling files, and the short one-line function bodies being expanded there suggest the formatter's short-function setting is in play.

I am reflowing rather than restructuring. I could introduce locals, for example naming the port-text substring or pulling the interpolated values into variables before building TrimValues. That would mix a refactor into a pure style change and make review harder. So I am keeping every expression as it stands and only breaking lines. I break the std::string construction after its opening parenthesis. The single-statement for loop body goes on its own indented line, without braces, to keep the statement unchanged. TrimRow's third parameter aligns under the first. The TrimValues braced initialisers wrap one or two arguments per line, aligned after the opening brace.

The risks are small but real. A line break inside a conditional expression or a braced initialiser must not reorder or drop an argument. The Cv, FL, Xt order in both TrimValues returns must stay exactly as is, because it maps to the aggregate fields. The ternary in ReadSizeEntry keeps its bounds: it takes the tail substring only when the size is strictly greater than kPortTextLength. The matching header declaration of RoundPortMaxCv is wrapped as well, though the definition stays on one line. The form and flow-unit files get the same treatment at the same time so the whole tree passes the formatter check together.

Since nothing semantic changes, no new test is needed. The existing tests for size-entry parsing, the description lists and trim interpolation should pass unchanged, and the build must still compile cleanly. The useful check is running the formatter in check mode afterwards and confirming that it reports no remaining differences. Comparing compiled object output, or at least the test results, before and after confirms the edit is whitespace-only.